The function that turns a list of command words back into a command line lives as a private helper inside the quote-command file, so nothing tests it directly. Make it available next to the word splitter. Add tests showing that a joined line splits back into the same words, and that a word containing a double quote is rejected.

At present JoinCommandWords is a file-local helper in the special-quote command code. It sits next to its own copy of IsBlank. It quotes a word that is empty or contains a blank, separates words with single spaces, and returns nullopt when any word contains a double quote, because the splitter always strips those. SplitCommandWords already lives in the command_words module and has its own IsBlank there. Keeping the inverse somewhere else leaves two blank definitions that could drift apart, and it means the round trip can't be unit-tested. So I'm moving the function into command_words beside the splitter. It will reuse that IsBlank and pull in <algorithm> for std::any_of. I'm deleting both local copies from the quote-command file. The header probably needs the declaration and <optional>, and the callers that used the local copy should still get it through the include, which needs a check.

The test should pin down exact output, not just that the round trip works. The cases: an empty word list gives an empty line, plain words are joined by spaces, and an empty word, a word with a space and a word with a tab each get wrapped in quotes. A single quote is left as it is, since the splitter only treats double quotes as special. For each case, splitting the joined line should return the original words. A word containing a double quote should give no line at all.